The day clock's choice, when its wall-clock timer wakes, between "the clock was set" and "just check the time" is buried in the timer handler. That makes it impossible to test on its own. The rule should be testable at its exact boundaries, so that suspends and small time-service corrections never count as a clock change.

Today timerFired reads the timer descriptor and notes whether the read failed with ECANCELED. It calls clockWasSet only when the timer was cancelled and the wall clock's offset has moved by more than 2000 ms against m_offset. Otherwise it calls check. The kernel also cancels after a suspend, which is why the threshold exists. The decision depends on the read and on wallClockOffset, so a test can only reach it through the real timer. I'll pull the condition out into a static DayClock::wakeOf(cancelled, offsetMoved) that returns an enum Wake { Check, ClockSet }. The enum goes in the header with Q_ENUM so QTest can compare and print it. timerFired keeps doing the read and the offset math and just branches on the result.

The table test should pin the exact boundary. A move of exactly ±2000 with a cancel is still Check, and 2001 is ClockSet. A cancel with no move, as after a suspend, is Check. A large move without a cancel is also Check, because only a cancel means the clock was set. Large negative and positive moves with a cancel are ClockSet. Separately, the midnight timer test also gets a plain-timer variant, which it probably forces by exhausting file descriptors so no wall-clock timer can be created.